Materials in I3D scene files have no way to ask for alpha testing. Cut-out surfaces such as foliage or fences need pixels below an alpha cutoff dropped while the rest draw opaque with depth writes. Blending alone does not give that. The loader should read a per-material `alphaTest` cutoff. Files without it should load exactly as before.

Today `startMaterial` fills the material description from attributes such as `cosPower`, `emissiveCoeff`, `alphaBlending` and `allowFog`, but it never looks at an `alphaTest` attribute. Any cutoff written in a file is dropped. The description is gaining an `alphaTestCutoff` field, where 0 means no test. The renderer keys its alpha-tested shaders on that field being above zero and passes the value through to the shader. So the loader only has to fill the field in sensibly.

I read the attribute with `a.number`, defaulting to 0. I keep it only if `cutoff > 0.0f` and clamp it to at most 1, so the stored value lies in (0, 1]. Zero and negative values fall back to 0. NaN does too, because the comparison with it is false. An unreadable word probably comes back as the default 0. I clamp values above 1 instead of discarding them, so the author's clear intent still holds. I also keep the cutoff when `alphaBlending` is set: the renderer lets blending win, so the loader doesn't need to decide. A table test should pin down the absent, 0.5, blended-0.25, 3 (to 1), 0, −0.5, "nan" and non-numeric cases.